Warnings about a documentation comment, such as a reference that is invalid or names nothing documented, are reported at the place of the declaration the comment belongs to, not where the comment text itself begins. For a comment that sits several lines above a routine, or for a unit header comment, this sends the user to the wrong line and makes problems harder to find and fix. The parser should record where each pending documentation comment starts and keep that position with every item it builds, so reports can point at the comment. A comment made by hand has no position, and its reports should fall back to the declaration.

Right now the parser's TakeComment just returns the lexer's pending comment as a std::string. Every declaration path calls it: file headers, constants, type entries, variables, fields, properties, routines and operators. Each path then passes that string into the TItem, TMethod, TCIO, TProperty or TGenericType constructor. Where the text came from is lost at that point. The item keeps only its own place, taken from TokenPlace after the comment. So anything that later reports on the comment can only point at the declaration.

I want the comment's place to travel with its text, so the fix belongs at TakeComment. I'll have it return a small TRawComment holding the text and a TSourcePlace. The lexer's TakeComment can fill in a SourcePosition when given a pointer. I then intern that file name through Texts().InternFileName, so the place uses the same file-index scheme as TokenPlace. I only fill the place when the text is non-empty. An absent comment keeps a default place, and a zero line is then how "unknown" reads on the report side.

One option is to keep passing strings and look the place up later from the lexer. That doesn't work: by the time an item is built, the lexer has moved on, and include files change the current file. Capturing the place in the same call that takes the text is the only point where both are right. Another option is to store the place on the item after construction through a setter. Passing it to the constructor alongside the text is better, because the raw description can then carry its own Place(). The report code can use RawDescription.Place() directly, and its CommentPlace falls back to the item's place when the line is zero.

That changes the signatures down the chain. ParseOtherType, ParseCIO and ParseCIOHeading take the raw description as a const TRawComment& instead of a string, and each constructor call passes comment.Text and comment.Place. The property path is odd. For a property inside an interface section, the parser builds a plain TItem from prop->RawDescription. There I pass prop->RawDescription.Place() so the copy keeps the property's comment position rather than losing it. The header declarations must change in step. While touching the constructor, I'm also switching the defines parameter from a plain vector of strings to TConditionalSymbols&. This matches what the lexer now takes, and the lexer constructor should be checked to confirm it accepts that type.

Edge cases to watch. A comment that begins in an include file must record that file, not the including one, which the interned name from the lexer position handles. An empty comment must not get a place that looks real. For a unit header, the comment comes before the unit name, so its place differs from the name's place. Fields and variables inside a comma list each take their own comment in the loop, so each keeps its own place. Items made by hand in tests or tools have no comment place and must still report somewhere sensible, which the report's fallback covers.

Tests should pin down a few things. A comment several lines above a routine yields a RawDescription place at the comment's first line and column, while the item's own place stays on the name. An item without a comment has a zero-line comment place. A comment inside an include file records that file's index. A property listed in an interface section keeps its comment place on the copied item. An invalid reference in a comment is reported at the comment's start, with the declaration used only when the place is unknown.